The panel merge step in the Householder-style update is slower than it should be on tall panels. Every column's dot product against the bottom rows and every square sum of the next column builds up in one accumulator, row after row, so the loop waits on each add instead of running at the machine's throughput. I want these reductions to run in parallel while staying deterministic: every column's arithmetic must follow one fixed, documented summation order that other code and tests can reproduce exactly. The function's results, including the false return on non-finite square sums, must otherwise keep their meaning.

Today `merge_panel_body` keeps a single `Columns` accumulator `sq` for the square sums of the next column's bottom rows. For each column j it forms `t` by loading the top row, scaling by `vk`, and then adding `b0[i*stride + j] * row` for i from 0 to k, one row at a time, before dividing `2.0 * t / w`. The update pass writes each bottom row back and adds `row * row` into the same `sq`. Both reductions are serial chains of vector adds whose length grows with k, so on a deep panel the loop is bound by add latency rather than by loads.

The fix I want is to break each chain into four independent partial sums, with bottom row i going into sum i % 4, and to combine them only at the end through `Sum4`'s `total`. I still need to check that `Sum4` adds its partials in the order the header comment is going to promise, because that order is now part of the contract. Interleaving four chains is what lets the adds overlap. I keep exactly four rather than a number tuned per target so the order stays fixed and easy to mirror in a scalar reference. I unroll the inner four with a pragma so the compiler keeps the partials in registers.

The rounding changes, and I have to accept that. The dot product used to start from `vk * top` and fold in the rows in order. It becomes `vk * top + sum`, where `sum` is the combined partials, and `t = 2.0 * (vk * top + sum) / w`. The header comment must say this precisely, since the old wording about one reflection's arithmetic applied in order no longer holds. Any reference implementation or exact-match test built on the old order probably needs the same four-way split. That still needs a look across the project.

The index bookkeeping has to stay consistent between the places that feed `sq`. `add_square(i)` sends row i to `sq.s[i % 4]`. The blocked update loop sends row i+q to partial q with i a multiple of 4. The remainder loop starts q at 0 from such an i, so q equals i % 4 there too. Then `add_square(k + 1)` appends the next row to the correct partial. When the tail is not positive, the code resets `sq` to an empty `Sum4` and rebuilds it from rows 0 through k+1, just as it did before. Because `sq` is now split, the column's tail has to come from `sq.total(tails)` and then `tails[j]`, rather than from indexing `sq` directly. The `std::isfinite` check on `akk*akk + tail` is unchanged, as are the masking with `live`, the write of `alpha`, and the top-row update.

The remainder cases are where mistakes would hide. k+1 may be below 4, in which case only the tail loop runs. It may be an exact multiple of 4, in which case the tail loop is empty. Or it may leave one to three rows over. All three cases must put each row into the same partial as `add_square` would.

A test should compare the output bit for bit against a simple reference that accumulates with four partials in this order. It should cover panel depths that make k+1 hit every residue mod 4, including a depth small enough that only the remainder path runs. It should include a column with a zero tail to exercise the rebuild path, and a non-finite entry to confirm the function still returns false.